The session class's method `Keep` and its member `kept_` have vague names, and `Finish` and `ShowProgress` have no comments. A reader can't tell that archive reports are collected for the JSON document. Give these clearer names and short comments so the flow of reports into the JSON output reads plainly.

Today `TSession::Keep` clears `inArchive_` and, only when `line_.json` is set, moves `current_` onto `kept_`. `Finish` then hands `kept_` to `JsonReport` together with `runError_`. `ProcessMatch` also pushes its own error report for an archive it can't open. The name "keep" doesn't say what is kept or why, and the member's comment is the only hint. I'll rename the method to `StoreReport` and the vector to `reports_`, and give the declarations one-line comments. I'll also comment `Finish` and `ShowProgress`, which are undocumented. I'm renaming rather than only adding comments because the call sites in `ProcessArchive` and `EndWithError` should read clearly on their own.

Behaviour doesn't change. The JSON guard stays inside the method, and non-JSON runs still store nothing. Every use has to be updated: the push in `ProcessMatch`, both former `Keep` calls, and the `JsonReport` argument. There's probably nothing new to test. The existing JSON output tests, including the one for the unopenable-archive error entry, should pass unchanged.